Asking the installer to write its log to a named path opens that path in a replace-whatever-is-there mode. A link at that name, or a linked folder anywhere along the way, is followed, so the log can end up in a file other than the one named. Saving the log into a folder has a similar gap: links on the way to the folder are not checked. The log should only ever be made as a new plain file at the exact path given. When that cannot be done, nothing should be written, and the caller should learn which level of the path was at fault.

Today `WriteTo` opens the path with `FileMode::kCreateAlways` and returns the system's `ErrorCode`. It neither checks what stands at the name nor looks at the folders above it, and the open goes through any link it meets. `SaveInto` already opens with `kCreateNew` and first deletes whatever has valid attributes at the name. It still trusts every folder on the way. A folder at the name, linked or not, simply makes `RemoveFile` fail. `SaveInto` then returns an empty string, with no distinction between a real folder and a folder link.

For both paths I want to walk the path first with `FindLinkOnTheWay` and then classify the final name with `LookAt`. Only then does the file get made, always with `kCreateNew`, so nothing already there is ever written through. In `WriteTo` a plain file at the name is removed. A folder, or a state the system will not report, is refused, and that name goes into `where`. A link found higher up fills `where` through the walk itself. Refusing to write and failing to make the file are different outcomes for the caller, so a bare `ErrorCode` is not enough. I am giving `WriteTo` a small `LogOpening` result with fixed values: `kOpened`, `kRefused`, and `kNotMade`, which leaves the reason in LastError. In `SaveInto` a folder at the name is removed only when it carries `kReparsePoint`, meaning it is a link, and never when it is a real folder. Any unknown state gives up.

Whoever calls `WriteTo` has to switch to the new result and report the refused level. The installer is a GUI program, so that report probably belongs on the starting console. That is why `UserInterface` gains `WriteConsoleLine`, with a Win32 version that writes to standard error or attaches to the parent's console, and a sim version that records the lines. Tests should cover these cases. A link at the name or on the way gives `kRefused`, names the right level, and leaves every file untouched. A real folder at the name is refused. An old plain file is replaced. A linked folder in `SaveInto` is removed, while a real one makes it return an empty string.